The sync benchmark measures only address-book syncs: the first sync of a book of cards, and an incremental sync of 10 changed cards against a raw Qt Network client. Nothing measures how planner entries sync to a calendar, so we cannot tell whether calendar sync is much slower than a plain client sending the same requests. I want a third case: the first sync of a schedule of 1,000 planner entries, compared against a raw client that makes a calendar and sends the same number of events. Each case should print its own ratio, not one merged figure.

The benchmark has two cases. The first copies FOLDER's database, trims it to one address book, pairs that book and times the first sync against a raw client that sends one PUT per card. The second times an incremental sync of `kChanged` cards against a sync-collection report plus PUTs with If-Match. At the end it prints one "ratio" line, `std::max(ours / rawFirst, incremental / rawIncremental)`. That line hides which case is slow, and calendar sync is not measured at all.

I'll add a third case, built the same way as the first but for schedules. I copy `Tolvamer.Mdb` from the folder into the work directory as `entries.Mdb`. Then I empty `Addresses` and `AddrBook` so pairing creates no address book. I keep the first `kFirstEntries` (1,000) rows of `ScheduleDetail` using a `NOT IN (SELECT ID ... ORDER BY ID LIMIT n)` delete, move them all into one schedule named 'First Schedule', and leave only that row in `Schedule`. I reuse `pairOnly` with the schedule name, not a new helper, because it already pairs one collection, leaves the rest unpaired and syncs once. Its comment should say it also covers a schedule. I still need to check that `pairOnly` finds schedules by the name it is given the same way it finds books. If it only looks at address books, the case measures nothing, so that is the first thing to verify.

The first case has the reverse problem: its database still holds schedules, so pairing there could also create calendars and add their cost to the card timing. Before that case I'll delete `ScheduleDetail` and `Schedule`, so each case makes exactly one collection on each side. This changes what the first case measures, but it now measures what it claims to.

For the raw side I add `eventOf(number)`, a small VCALENDAR with one VEVENT, a unique UID and fixed times. This mirrors `cardOf` for cards. The raw timing sends one MKCOL to `/tester/raw-entries/` with a body that sets the resourcetype to collection plus CalDAV calendar. Then it sends `kFirstEntries` PUTs with If-None-Match "*" and Content-Type text/calendar. Those are the same request counts pairing should produce: one collection, then one event each. The paths are kept apart from our client's so the two do not collide. I should check that the test server accepts an extended MKCOL with a calendar resourcetype. If it wants MKCALENDAR instead, the raw side fails quietly and looks fast, so it is worth checking the status codes once by hand.

Between cases I flush `out` and reset `db` and `client` before reopening. The old connection should not hold the earlier copy open, and the new client is built by `clientFor` against the new database. As in case one, this case runs once rather than `kRuns` times with a median. A first sync changes server state, so repeating it would not be a first sync.

The output changes. The merged ratio becomes "incremental ratio" for case two only. Case three prints its own times and a "first schedule sync ratio". Whatever reads this output, a script or a person comparing runs, should be checked, since the plain "ratio" line goes away. Case one's ratio should probably also print on its own line if it doesn't already. When checking by hand, I want to see that the server ends up with exactly 1,000 events in the paired calendar, matching the raw calendar.